At the window's smallest size, the strip of segment times under the grid can shrink to nothing, so the segments' end times vanish. They should always keep at least one line in view. The comment box should give up height first instead, down to a single line.

Right now SegmentTimesStrip calls setMinimumHeight(0), and its minimumSizeHint returns {0, 0}. With its Maximum vertical size policy, the layout may squeeze it to zero height. Meanwhile the comment memo holds a minimum of two lines plus frame and padding. At the window's minimum size that reservation goes to the comment, and the strip shows only whatever fits, which can be nothing. The end-times line is the most useful part of the strip, so I want the strip's minimumSizeHint to guarantee one line: lineSpacing plus twice frameWidth plus one pixel of slack. I am dropping setMinimumHeight(0), since an explicit minimum height would override the hint.

To keep the window's minimum size from growing, the comment memo in TForm1::buildCentralArea has to give back the room. I am lowering its minimum to one line plus frame plus 2. The strip already shows whole lines with the end first, so a one-line strip shows just the end times.

For tests, the window-sizing test should check that after the chart is dragged taller, the SegmentTimes contents rect still holds a full lineSpacing. It should also check that the frame stays 770×490 and the grid and panel heights are unchanged. The strip test should wait for the first window size and then no longer accept an empty label for column 2.